Our PNG, animated WebP and HTML report writers each carry their own copy of the same file-writing routine. That routine opens the output, writes, catches late errors such as a full disk, and deletes a half-written regular file while leaving a device or pipe alone. The copies have already drifted: the report writer handles flushing differently from the other two. I want all three outputs to follow one identical, reliable set of rules for writing and cleaning up after failure.

Today WritePng, the animation's local WriteFile and WriteReport all do the same steps. Each one fopens the path with "wb", fstats the descriptor to learn whether it is a regular file, and writes. The PNG and animation writers then fflush explicitly, while the report writer relies only on fclose. Each records strerror(errno) only for the first failure and calls std::remove only when the target is regular. Keeping three copies in step by hand is how they diverged. I'll move that logic into one place, a WriteOutputFile in a shared driver/output_file header, and give it two entry points. One takes a ready byte buffer as a std::string_view, which fits the report page and the encoded WebP data. The other takes a callback that receives the open FILE* and an error string, so PNG encoding can stream rows straight into the file instead of building the whole image in memory first.

The shared version must keep the existing behaviour. It flushes and then closes, it never lets a later error overwrite the first reason, and it removes the file only when it is regular, so /dev/full or a pipe named as output is left alone. The PNG palette and row buffer stay inside the callback, so they are still built only after the open succeeds. The sys/stat, cerrno and cstring includes that these files no longer need can go, though report.cpp probably still uses cerrno elsewhere and that needs a check. Its new include also sits oddly above the system headers and should be tidied. Tests should check three things for each format. A write to /dev/full must fail with an error message and leave the device in place. A failed write to a regular path must leave no file behind. A successful write must produce exactly the expected bytes.